The anonymous-namespace struct that describes the container table's fixed columns is named `ColumnSpec`. The name reads like the public field and table spec types used for real tables, which invites confusion. The struct should get a name that clearly marks it as a fixed internal layout description. Nothing about the columns themselves should change.

Inside the `foxpro::dbc` anonymous namespace, `ColumnSpec` holds a name, a type char, a `std::uint8_t` width and a flags value. The constexpr `kColumns` array is built from it and lists the container's fields as FoxPro declares them: object id, parent id, object type, object name, property, code and so on. The word "spec" already means the caller-supplied `TableSpec` and the per-field spec in `NewField`. Reading the two side by side blurs which is the hardwired catalogue shape and which is user input. I am renaming the struct to `ColumnLayout`. It is file-local, so no header or other file depends on it, and I only have to update the `kColumns` declaration and whatever else in this file names the struct.

In `Database::CreateTable`, the local `TableSpec spec` becomes `layout` for the same reason. The `TableSpec` type is left alone because it is shared API. This is a pure rename. Every column name, type, width and `dbf::kFieldBinary` flag stays the same, so the existing container-creation tests should pass unchanged and no new test is needed. A build plus those tests confirms nothing slipped.